The About window and the key-settings window are both built when the program starts, and both draw their radio pictures in the constructor. Most users never open either window, so that drawing adds start-up time for nothing. The pictures should be drawn only when a window is first opened. Each window should still open at its current size and layout, and the pictures should look the same as they do now.

Right now the AboutWindow constructor calls radioPicture(twipsToPixels(1440)) and sets the result straight onto the picIcon label. That label is a local, so nothing else can reach it afterwards. I'll keep it as a member, picture_, and override showEvent. On the first show, when the label's pixmap is still null, showEvent draws the picture and sets it, then passes the event on to QWidget::showEvent. The null check makes later shows do nothing.

The catch is layout. Today the label's size comes from its pixmap. Without a pixmap at construction, the label would collapse, and the layout inside the fixed twips size would shift. So I'll give the label a fixed size up front from radioPictureSize at the same height, and have radioPicture use that helper for its width in place of its own height/2, so the two can't drift apart. The one-inch height goes into a small pictureHeight() helper so the constructor and showEvent agree on it.

KeySettingsWindow follows the same pattern with kSideViewSize. Its pixmap choice should respect which combo box has focus on the first show. The About header needs QLabel now that the window holds a label member.

A test should check three things: a freshly built AboutWindow has a null pixmap but the expected fixed label size, showing it fills the pixmap with that same size, and a second show keeps the same pixmap.